The datetime and wavelength labels below the multimeter LCD are squeezed into the grid's first column. Long text there gets cut off or pushes that column wider, which throws off the layout above. These labels should use the full width of the LCD area instead.

In Widget::setupUi, gridLayout_3 places lcdDmmDatetime at row 5 and lcdWaveLen at row 6, both in column 0 with the default single-cell span. That one cell is all the width they get. A long datetime string or wavelength description either gets clipped or forces column 0 wider, which disturbs whatever sits in that column in the rows above. The other rows of the grid probably use more than one column. That is likely why the labels look cramped while the space to their right in their own rows sits empty.

I'll keep the rows as they are and make each label span one row and three columns. I prefer that to adding stretch factors to the columns or giving the labels a fixed width. Those choices would change the sizing of the other rows, and spanning only affects these two widgets. I still need to confirm that gridLayout_3 really has three columns. If it has fewer, the span would quietly create extra empty columns. Checking would mean resizing the window with long strings in both labels and looking for no clipping and no shifts in the rows above.